When an audio file fails to open, the error almost always says it is not a valid WAV file. That happens even when the file is an Ogg or MP3 file, a NIST sphere file, a FLAC file, or something that is no audio at all. A missing file with an unfamiliar extension is reported as bad data rather than as not found. A folder, a device or a named pipe is passed to the readers, and a pipe with no writer hangs the open.

Every failed open should give an error that names the format the file actually is, or says what the path is instead of a file.

Today `OpenStream` starts with `result = kErrBadData`. It tries the reader chosen by the extension, then the plug-ins, then `OpenByContent` for whatever `IdentifyAudioFile` recognises, and finally returns `made ? 0 : result`. Almost every failure therefore comes back as `kErrBadData`, code 12, whose message is about WAV files. An Ogg file with no plug-in installed, noise named `.mp3` or `.ogg`, junk named `.xyz`, and even a missing `m.xyz` all end in that one code. The missing `m.xyz` case happens because no reader claims that extension, so nothing ever notices that the file is absent. Nothing checks what kind of path it is before a reader opens it, so a FIFO blocks the reader indefinitely.

I want to keep the readers as they are and translate the outcome in one place at the end of `OpenStream`. Teaching each reader its own format's error codes would spread the logic across the WAV reader, the NIST reader and the installable plug-ins. It would also still leave the fallback-by-content path to decide whose failure to report. The file's intended format is best judged after the fact, by `MeantKind`. It uses the first bytes if `IdentifyAudioFile` recognises them, and otherwise the extension: `.wav` or `.tmp` mean WAVE, `.sph` means NIST, `.mp3` means MPEG, and `.ogg` or `.oga` mean Ogg. `CodeForKind` then replaces a plain `kErrBadData` with `kErrBadNist`, `kErrBadMp3` or `kErrBadOgg`. It keeps 12 for WAVE and gives `kErrNotRecording` when the format is unknown. It also turns `kErrCompressedWav` into `kErrCompressedNist` when the content is NIST. Any other code passes through untouched, so a cancel still gives 5 and a GSM WAV named `.mp3` keeps `kErrCompressedWav`.

Two guards come first. At the top of `OpenStream` I clear `*out` and ask `NotOrdinaryFileCode` (from `file_utils.h`) whether the path is a folder, a device, a pipe or some other non-file. If so, I return that code before any reader runs, which is what prevents the pipe hang. At the end, if the result is still `kErrBadData` and `FileExists` says the path is absent, I return `kErrFileNotFound`. That covers the unknown-extension case where no reader ever looked at the file.

The edge cases need care. Content wins over extension: NIST bytes named `.wav` report as bad NIST, and `OggS` bytes named `.wav` report as bad Ogg. A truncated NIST header with no extension must still be identified by its bytes, which I expect but need to confirm against `IdentifyAudioFile`'s minimum length. Junk named `.sph` falls back to the extension and gives bad NIST. FLAC bytes give "not a recording", but the same bytes named `.mp3` give bad MP3, since the extension decides when the bytes are unrecognised.

Beyond this file, the new constants each need a message in `GetErrorMessage`. The comment on `CreateZuvoStreamFromFile` must list the codes it can now return. Code elsewhere that compares against `kErrBadData` after opening audio probably needs a look.

The tests should pin down the new mapping. The extension table needs updated expectations for `n.xyz`, `o.mp3` and the missing `m.xyz`. The Ogg-without-plugins death test now expects `kErrBadOgg`, and the damaged encoded-file tests now expect `kErrBadOgg` and `kErrBadMp3`. A new test should cover the content-versus-extension combinations above. It should also create a folder and a FIFO with `mkfifo`, and use `/dev/null`, to prove those are refused with `kErrIsFolder`, `kErrIsPipe` and `kErrIsDevice` without blocking.